The main window cannot open a deck yet. File > Open, the recent-file items, the demo items and the options dialog do nothing. The only close command, "Exit This Q&A File", sits with the steps other parts of the program still have to supply. The window also keeps its own private deck and work documents, so the store cannot load or save without the window, and other views cannot see what it holds. Opening, running and closing a deck from the main window should work end to end: the open commands, the unsaved-edits question on close, and reopening after the options dialog raises the pair character limit.

Today the main window header declares the creation, window, menu and Help handlers, plus a block of pending steps that other parts of the program fill in. FileExitQAClick is one of those pending steps. Nothing declares an open path: no handler for FileOpen, the recent-file items, ClearUsedFile, the demo actions or an Options entry. RichViewEdit1 and RichViewEdit2 are plain kit::RichDocument members owned by the window. Anything that loads or saves a deck therefore has to go through this window's object, and a second view would hold a different document.

The first fix is ownership. I want the deck and work documents to belong to the store, declared in core/DeckDocument.h, and the window to hold references named RichViewEdit1 and RichViewEdit2 bound to DeckDocument and WorkDocument. Keeping the old member names as references means every existing use in the window compiles unchanged. Loading and saving then work without a window, and everything that shows the deck sees one document. I could instead pass the window's documents into the store, but that keeps the window as owner, and the store would still need a window to exist. RichViewEdit3 and RichViewEdit4 stay as the window's own members, because they hold a composed pair and print output.

Next is the split into two new handler files. TFMain_Deck.cpp holds the open and close itself. InitQZSFile opens whatever DeckPath names and reports success through DeckOpen. RunQZSFile starts the study run. FileExitQAClick moves here out of the pending section, with a contract that states when the deck stays open: the user cancels, the file has gone and the user keeps the deck, or the deck's files could not be written. CheckForSaveEdits returns 1 for save, 2 for close without saving and 3 for cancel. ClickFileExitQA closes the deck only while the command is enabled, so the selection can trigger it safely. TFMain_Files.cpp holds the open commands, the recent-file handler (n from 1 to 9), a single demo handler keyed by its sender, Options1Click with ReopenAfterOptions, and InstallDeckHooks, through which the store and the selection reach the window. The class comment must list both new files.

Some edge cases shape private state. An archive opens through an unpacked copy, but the recent list and the title want the path the user chose, so I keep that path in m_openedPath. The options reopen must land on the pair that was current, so m_reopenPairNo carries it into the next run, with 0 meaning none. The selection can disable the menus, so m_menusBeforeDisable records each action's enabled state for restoring. InitQZSFile also has to handle a bare file name, which it resolves against the shared files folder, and a file that has been deleted since it went onto the recent list.

Several pieces still belong elsewhere, so the pending section gains them: RunOptionsDialog, whose result 3 means the pair character limit was raised, ShowIntroWindow, BuildAutoMultipleChoice, CreateCheersAndJeers and EditFileInQMClick. The window also needs actions it does not have yet: OptionsDialog1 in the Options menu and the Learner menu items. Those items start disabled, except the dictionary download. setupDeckCommands wires all of this up. FileOpenInEditor stays disabled because the pair editor is not available yet.

A new test should pin down the following:
- the companion-file naming and the file-kind detection, including upper-case extensions;
- a missing deck, which should leave DeckOpen false;
- closing with unsaved edits, where save writes the files, close-without-saving leaves them byte-identical, and cancel keeps the deck open;
- a failed write, which should keep the deck open;
- the options reopen, which should resume at the pair that was current.